The keypad sheet is driven through loosely typed maps. Callers open it with a map of string keys, pass the parent window inside a variant, and get back a bare number (-1002 for accepted) plus a variant context with the entry under "returnData". The extra button reports its action as a selector-like string, and a null sender is what signals "quit". This is easy to get wrong and hard to test. I want the keypad to take and return typed options and results, with quit handled as its own explicit path, while keeping its current on-screen behaviour.

Right now EnterKeyPadController::ibOpenSheetWithOptions takes a QVariantMap. "message", "buttonTitle", "showSecureText", "contextInfo" and "parentWindow" are all string keys, and the parent window comes wrapped as a QWidget* in a QVariant. sheetEnded sends a qint64 code and a QVariant, and callers have to dig "returnData" out of it as a map. buttonAction sends strings such as "startOver:" or "openPref:". closeMyCustomSheet, clearTextField and doAdminButton all take a QObject* sender, and a null sender on closeMyCustomSheet means quit. exposeViewsForMode takes an int where 3 means admin. Every caller and test has to know these conventions by heart, and a typo in a key only shows up at runtime.

The cause is the session/keypad boundary. It still speaks the string-keyed vocabulary from core/SessionKeys.h. The cleaner fix is to replace the whole contract with typed structs in a shared header, core/SheetOptions.h. That header would hold a KeypadOptions with message, button title, secure flag and context, plus a SheetContext that carries fromMethod, returnData and a command. Enums would cover the return code, the method, the extra-button action and the keypad command. I could keep the map and add typed accessors, but the code would still build and pass keys around. Swapping the types outright makes the compiler find every caller, and it lets the header drop QVariantMap.

In the header, ibOpenSheetWithOptions takes the options and the parent window as separate arguments. sheetEnded emits kivo::SheetReturn and a const kivo::SheetContext&, and buttonAction emits kivo::SheetAction. The signal parameters need the full kivo:: qualification so moc's normalized signatures match. The types also need to be registered metatypes so QSignalSpy and queued connections can carry them. I need to check that the new header declares them. The null-sender trick for quit becomes closeForQuit(). closeMyCustomSheet() and clearTextField() lose their sender, so returnPressed and clicked can connect straight to the member functions. doAdminButton goes away, and the admin view gets real quitAppButton and openPrefButton members in its place. exposeViewsForMode takes a Mode enum with Normal, Secure and Admin. endSheet takes an optional KeypadCommand so that an accepted entry and a quit command share one exit. ibUpdateNSTextField becomes a private updateLabel. ibConfirmIfDone takes a SheetContext and a parent, and returns it unchanged as Accepted or Cancelled.

I also want to clean up names. The status labels become messageLabel and secondMessageLabel, but their objectNames stay "ibStatusTextField1"/"ibStatusTextField2", so anything that looks them up by name still works. ibButton1 becomes extraButton. The leading-underscore members follow the m_ convention, and the unused _doWindowAsSheet goes. The controller will take a Settings& in its constructor, probably for the admin actions. That means every place that constructs it has to pass one in. While I'm in build(), the visible titles should go through tr().

Edge cases: quit can arrive while the confirm sheet is up, or when no prompt is open, so closeForQuit must cope with both. The entry must still go into returnData, and a command must come back with the context the caller passed in. Secure mode has to keep its * and # keys. An Enter press whose entry the rules reject must not end the sheet.

The sales window controller and the session side need to move to the new types too, including whatever currently reads "returnData" and the action strings. The keypad tests should open the sheet with a SheetMethod. They should check the typed return code in the first signal argument and read SheetContext.returnData and command from the second. They should also cover quit producing the quit command, confirm producing Accepted or Cancelled with the context untouched, and the labels showing the message and the six-digit error text.